The Last Spot Report and Spot Report Log buttons on the plain map toolbar don't reach the spot report handlers. The toolbar uses the numbers of the menu items with those names, but the program's command constants use different ones. Pressing either button should open the same window as the matching View/Spot Reports menu item.

Right now ID_VIEW_LAST_SPOT_REPORT and ID_VIEW_SPOT_REPORT_LOG are 32904 and 32905. The plain toolbar sends 33110 and 33111 in the slots after 33028, the numbers the menu items of the same names use. The handlers listen on the constants, so the two buttons probably match nothing. I change the constants to 33110 and 33111 rather than renumbering the toolbar. The toolbar and menu already agree with each other, and the constant is the odd one out. Before I do, I need to check that nothing else hard-codes 32904 or 32905. I also need to confirm that 33110 and 33111 aren't already taken by another command. ID_HELP_VEHICLE_SPECS sits at 33112, right next to them.

The interaction test already loads each toolbar and checks its bitmap strip. Once that loop ends, pBar is left on the plain bar. I'll assert its button count and every button ID in order, with separators as 0, and print the index of any mismatch. I'll also assert the two constants equal 33110 and 33111. That way, if either side drifts, the test names the button.